The e-mail tab loses work in several ways. When a received message is shown, anything written in send mode (subject, text, attachment list, zip path) gets overwritten and is gone. Reply clears the shown message out of the tab. A Reply or Forward dialog closed without sending throws away what was typed. An over-long To box is cut mid-address without warning. The tab should keep drafts, keep the shown message on answering, and drop addresses only whole, telling the user which ones.

Right now, showing a received message writes straight into the subject, text, zip and attachment boxes, so whatever was in send mode is lost. answerMessage, when replying, clears Text3_3, the zip box and List5 before it opens the dialog. The To box's textChanged handler cuts text one character at a time until it reaches mailrules::TO_BOX_LIMIT, counting a line break as two. That cut can leave a partial address behind, and that partial address can name a different recipient. My fix is to put the panel in charge of a send-mode draft. keepSendDraft saves the four boxes once, guarded by a ShowsReceived flag, so a second received message never overwrites the draft with received content. restoreSendDraft puts them back when send mode returns. FetchNextMessage and ShowCurrentMessage both call keepSendDraft. I'm keeping this state in the panel and not the main window because the panel owns those widgets.

The To box should fall back to mailrules::fittingToBoxText. The panel then emits an addressesLeftOut signal, and the window reports it with MsgBox, so the panel never opens dialogs itself. Answer drafts go in a QHash. The key combines reply or forward with the message uid and message-id, so a draft only comes back for the same kind of answer to the same message. ReceiveFirst and ReceiveNext need SetEMailMode so Send doesn't treat a received message as a new mail. Tests should check three things: Cancel leaves the tab's text, zip box and attachment count as they were; Escape and the close button both keep what was typed; and Reply and Forward keep separate drafts.